The settings and report sources have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring these files back in line with the formatter so that later diffs show only real edits.

In this file, reportInfoSettingsFile has its whole body on one line. The strengthClass range check in loadReportInfoRecord is a single long if statement with its assignment on the same line. Both break the layout the formatter wants, which puts short function bodies on their own lines and wraps overlong conditions. The fix is purely mechanical: reflow them so that the body and the guarded statement each get their own indented line. The logic must not change. The bound check against kStrengthClasses.size(), the fallback to 0, and the returned file name and key strings stay exactly as they are.

The same reflow has to cover the sibling files: the save-image settings functions, the report text builders and headers, and the header with the strength and pile tables and the ReportInfo comments. I am not adding any tests, because behaviour is unchanged. A build and the existing tests are enough to confirm that nothing shifted.